Saving to PBM or WBMP today goes through the ordinary format path. These bi-level formats need their own handling so that an image saved with a .pbm or .wbmp extension comes out as a correct black-and-white file and honours the chosen save options.

Right now WriteFile picks a writer from the output extension. BMP goes either to WriteExactBmp or WriteBmp, depending on job.outputBitDepth and settings.bmpColorTable. JXR has its own writer, and ICO gets WriteIco when FreeImage cannot write that size and depth itself. Everything else, pbm and wbmp included, falls through to whatever the later branches do, probably the generic FreeImage or DevIL save. Those paths probably don't handle the bi-level conversion or the ASCII-versus-raw PBM choice the way we want. So I'm adding a dedicated WriteBilevel and routing both extensions to it.

I'm giving it one entry point for both formats. The format comes from job.saveFormatId, cast to FREE_IMAGE_FORMAT, and job.saveFlags is passed through. That way one writer can tell PBM from WBMP and respect the flags. The check sits before the ICO branch, which doesn't compete for these extensions anyway. I'll also include bilevel_writer.h.

Tests should save images of several depths to both formats and confirm the result reads back as correct 1-bit data. They should also confirm that the PBM flags are honoured.